When the record for a shader program cannot be allocated, program creation returns null. Every caller then reads fields through it, such as its constants, and crashes. A failed allocation should behave like any other incomplete program: callers always get a usable record that draws nothing, and releasing it leaves the caller's pointer null.

Today CreateShaderProgram callocs the record and returns NULL if that fails. Every other failure, such as a compile error, returns the partly filled record, which is safe to dereference because its null fields make it draw nothing. Callers follow that model. They read program->constants and pass the vertex and pixel shaders straight on, so a null record is the one case they cannot survive. Adding null checks at every call site would spread the problem. Instead I'll hand back a shared, zero-initialised static record in the anonymous namespace. It is all null, so it behaves like any incomplete program, and nothing ever writes to it. ReleaseShaderProgram must not free it. It should recognise that record by address and just set the caller's pointer to NULL.

One more crash remains. Writing constants to a null buffer is not safe, so those writes should go through a helper that skips a null buffer, and the call sites elsewhere should be switched to it. A test should make calloc fail once and check five things: the result is non-null, all four fields are null, nothing was compiled, it was not registered, and release nulls the pointer.